When someone signs out and a different account signs in, links that were saved earlier and are still waiting in the outbox can get sent to the new account with nobody asking. Signing out from the quick-save panel also gives no warning that links are still pending. The panel should ask, in plain words, whether links saved under a previous sign-in go to the current account. It should show how many there are and a few of the links, and let the user send or discard them. Until the user answers, none of them leave.

Today the panel's signOutTask calls Session::signOut directly, then loads the sign-in page into the library and reloads recent saves if the model is still alive. That skips anything the model knows about its outbox. The model now has a signOut coroutine that first warns when links are waiting, with a Keep or Discard choice, and afterwards clears the outbox's session. The panel has to go through it, the same way the tray's sign-out path now does. I guard the call with the QPointer, because the model may be gone. In that case I do not call Session::signOut myself, so the panel's task only loads the sign-in page. That matches the tray's version.

The other half is new UI. The model now exposes foreign(), which lists the URLs of outbox entries kept under another session, plus sendForeign and discardForeign slots. I add a question block below the status: a note built with the existing note helper, using a person symbol tinted secondary and a text with no line limit (setMaxLines(0)). Under it sit two small buttons wired straight to the model slots through a member-pointer lambda. I considered a modal alert like the one used at sign-out. Here it would be wrong: foreign links can appear whenever a new session is adopted, possibly while the panel isn't open. An inline, persistent question that waits for the user fits better, and nothing is sent until the user answers.

For the text, one link gets a singular sentence, otherwise the count. Below that I list at most three links, and if there are more, an "and N more" line. When the list is empty the block hides. I call showQuestion from showRecent, which already runs on every recent-list refresh. That is probably the point where the outbox state has been settled too, but I should check that the outbox signals something the view reacts to after adopt or discard. Otherwise the question lingers until the next refresh.

Edge cases are a model destroyed during the sign-out await, zero, one, three and four foreign links, and a Discard click that should hide the block. Tests should pin down that showQuestion hides the block for an empty list, shows the singular and plural wording, caps the listing at three with the remainder line, and that the buttons call adopt and discardForeign on the outbox. On the model side, tests should check that links from another session are never sent before the answer.